The Markov error generator's vector path is fixed when the code is compiled: it only uses SSE2, and only when the build targets it. Ordinary x86-64 builds never use the wider AVX2 unit that most processors running them have. Building for AVX2 instead would break machines without it. The generator should pick the widest lanes the processor actually has when the program runs. Its output must stay bit-for-bit identical to the chain drawn bit by bit. Tests need a way to run each kind of lane the machine supports against that reference.

Today the chunked drawing has two forms. PortableMasks makes each comparison one bit at a time. Sse2Masks is compiled in only under `__SSE2__`. DrawMarkovErrors picks between them with the preprocessor, and DrawMarkovErrorsPortable exists so the test can reach the scalar form. SSE2 has no 32-bit lane multiply, so FourDraws uses `_mm_mul_epu32` on the even lanes. That is why the multiplier tables kErrorMul and kMoveMul are stored as 64-bit values, and why the low halves of four products are shuffled back together for every four draws. Below16 then narrows four comparison vectors with two rounds of packs to get a 16-bit movemask.

The root problem is that the choice happens at compile time. A baseline x86-64 build never gets anything wider than SSE2. AVX2 has `_mm256_mullo_epi32`, which returns the eight low products directly. With it, eight draws are just a multiply and an add, and a single `_mm256_movemask_ps` over a signed compare gives eight bits with no packing. I'll compile an AVX2 version with `[[gnu::target("avx2")]]` under `__GNUC__ && __x86_64__`, and choose it at run time with `__builtin_cpu_supports("avx2")`. Passing -mavx2 to the whole build would break older processors, so that option is out.

I'm dropping the SSE2 tier rather than keeping three paths. With the multipliers stored as uint32, which is all the AVX2 and scalar code need, the 64-bit layout that SSE2 depended on goes away. That leaves two lane kinds, both reachable and testable on any machine that has AVX2.

Details to get right. EightDraws and Below8 must carry the same target attribute so they can inline into Avx2Masks. Aligned 256-bit loads require kErrorMul, kMoveMul and the flipped add tables at `alignas(32)`, and `ChunkMasks::move` needs it for the store. kErrorAdd and kMoveAdd are only read as scalars, so they can stay at 16. kChunk is 64, a multiple of 8, so reads from `i` up to `bits` rounded up to 8 stay inside the tables, and the largest shift is 56. Bits past `bits` hold draws further along the sequence, which the walk ignores, as before. A count above 0xFFFFFFFF means every draw is below it, so Below8 returns 0xFF before the flip trick, which only holds for 32-bit thresholds. In Avx2Masks I'll keep the masks in locals and write them once at the end. The sameErrors and alikeOuter copies follow the old rules. Since the tables are now uint32, the static_casts in PortableMasks and in the seed update in DrawInChunks go away.

For the API, the header replaces DrawMarkovErrorsPortable with `enum class MarkovLanes { Portable, Avx2 }`, `MarkovLanesAvailable` and `DrawMarkovErrorsWith`. DrawMarkovErrors keeps its `bits < 16` fallback to the plain chain. Otherwise it uses a function-local static holding the widest available kind, so the CPU check runs once. Any other callers of DrawMarkovErrorsPortable still need a look. Non-GCC or non-x86-64 builds report only Portable as available and quietly fall back to it.

The test should compare three callers against DrawMarkovErrorsPlain after every call: the one DrawMarkovErrors picks, forced Portable, and forced Avx2. It checks the return value, seed, chain state and the errors themselves, over random channels, starting states and lengths, including the one-bit-too-many request that all of them refuse. Any kind the processor lacks is skipped. When AVX2 is missing, the test prints a line saying so, so a pass there is not mistaken for coverage of the vector lanes.